Two station sound tests rely on fixed sleeps. One waits 20 ms so that a re-made decoded copy would get a newer modification time. The other waits 300 ms to confirm that no second song starts. On a busy or coarse-clock machine they can pass when they should fail, or flake. They should check the real condition directly rather than depend on timing.

In the prefixed-song test I read the decoded copy's last_write_time, sleep 20 ms, play again, and expect the time unchanged. If the file system's timestamp resolution is coarser than that sleep, a re-made copy could carry the same time and the test would wrongly pass. Rather than sleeping longer, I set the copy's time one hour into the past myself before replaying. Any rewrite then produces a visibly newer time, and an untouched copy still equals the value I set. That needs no wall-clock wait at all.

In the empty-playlist test I currently sleep 300 ms after reaching the stopped state and count started signals. Instead I process pending events once and assert that BoFangTimer2, which would probably drive the next song, is not active. That states "nothing more to play" explicitly, with the started count still expected to be 1. The sibling test files make the same kind of swap from qWait to checks on timer or lane state.